Callers of `group_columns` have to build the `TimeColumn` themselves and pass it in next to the `FrameCall` that already carries the time column. This is redundant, and a caller could pass a column that does not match `call.time`. Grouping should take the time straight from the call, so callers cannot disagree with it.

Right now `group_columns` takes a `const TimeColumn& time` parameter. Each caller makes one from the call. `group_features` builds `call.time ? call.time->column() : TimeColumn{}`, and `group_readings` passes `call.time->column()` directly. The error paths inside `group_columns` already reach for `call.time->texts.null`, so the function relies on `call.time` anyway. A separate time argument is just a second source of truth. I plan to drop the parameter and derive the time inside, using the same null-guarded expression `group_features` uses now. Then a call without a time column groups with an empty `TimeColumn`, and one with a time column groups in time order. Both callers lose the argument.

The header comment should now say that groups are in time order only when the call has a time column. The null and NaN messages still come from the call's texts. I am leaving the `along_source`/`along_target` pair alone, since `group_readings` uses it to carry times.

A test should pin down three things. Grouping without a time column still works. Grouped readings still come out time-ordered. A null or NaN time still raises the ValueError with the call's message.